Every inspection starts by clearing a per-position vote accumulator that is dimensioned position by direction bin by radius column. It is huge, and it is zeroed cell by cell even though the search only ever needs a few numbers per ring set at the positions it actually reaches. That cost is paid on every inspection and keeps the search tied to one thread. Per-inspection setup should be cheap and should clear only the state a search really depends on. The tests should check exactly that state, down to the last cell.

Today DataInit walks every position. At each one it zeroes CacheFlags and the full VoteAcc histogram, including the spare entry 76800. It then clears imgSkip and imgMatch row by row, column 320 and row 240 included. The similarity only needs, per ring set and position, the set's energy and its dot products with the two template squares. Keeping a whole histogram per position is wasted memory, and clearing it is wasted time. I am replacing VoteAcc with a per-position array of SetSums guarded by a SetSumsReady bitmask, plus per-position stage outcomes with a SecondStageReady flag for the second stage computed ahead of time. fncRingVote then fills a small local histogram instead.

After this, the SetSums and outcome arrays themselves never need clearing. Only their ready flags do, so that nothing stale survives from one inspection into the next. DataInit shrinks to memsets of CacheFlags, SetSumsReady, SecondStageReady and the two image rasters' storage. The rasters are cleared through their v member, so the extra column and row are covered by sizeof.

The test has to follow. MarkClearedBuffers now writes nonzero values into SetSumsReady at 0 and 76800, and into SecondStageReady at 76799 and 40000. The old VoteAcc corners give way to these marks. The clear test checks all of SetSumsReady, SecondStageReady and CacheFlags through a generic all-zero lambda, because the element types now differ (uint8_t against int32_t), and it is renamed to match. The new-engine test reads SetSumsReady[76800] instead of the accumulator's spare cell. I should still check whether any other test or code refers to VoteAcc.